Typing or deleting in a text field, text view or search bar gets slower the longer the text already in it. Each keystroke rescans the text from the start to turn the UTF-16 selection into byte positions, and then rebuilds the whole string, so typing a long line one character at a time costs time that grows with the square of its length. Long inputs, such as a scripted step that types a very long string, should stay cheap: a keystroke at the caret should cost what the typed or deleted characters cost. The visible editing behaviour must not change.

Today TextField, TextView and SearchBar each keep a UTF-8 `text_` next to a `selection_` that counts UTF-16 units. Setting the selection goes through `clampedRange(text_, r)`. Each edit goes through a private `replace` that uses the file-local `replaced` helper, which calls `utf8OffsetOfUtf16Index` for both ends of the range and joins two substrings around the new text. The delete key goes through `deletionRange`, which also looks up the caret's byte offset from the start. So every keystroke walks the text from byte zero at least once and copies all of it. That is linear per key and quadratic over a long typed string. The work is also duplicated across the three controls.

Almost every edit happens at the selection, so I only need to remember where the selection sits in bytes. I will put the text, its UTF-16 length and the selection, both as a `TextRange` and as byte offsets, into one small class, `EditedText`. The three controls will hold it instead of `text_` and `selection_`. Their accessors (`text()`, `currentText()`, `selectedTextRange()`, `setSelectedTextRange`, `selectedRange`, `driverText()`) then just forward to it. `text()` still returns a `const std::string&`, so callers and delegates keep seeing UTF-8. Storing the text as UTF-16 would make the offsets trivial, but every reader of the text would pay to convert it back. A rope would be far more than this needs.

Inside the class, `offsetOf` returns the cached byte offset when the index is a selection end. It returns `text_.size()` for an index at or past the length, and it falls back to scanning only for other ranges. `clamped` returns the range unchanged when it equals the selection, and it sends a location at or past the length to the caret at the end without scanning. `select` does nothing when the clamped range equals the current one. `deletionRange` steps back from the cached caret offset over continuation bytes. I am moving that step into a shared `characterStartBefore` so the free `deletionRange` uses it too. `assign` measures the length once and puts the caret at the end, which matches what `setText` promises.

The delete key needs its own path in `replace`. When the selection is empty and the range ends exactly at the caret, I walk back whole characters from `selectionStart_` until I have covered `r.length` units. The location is guarded with `std::min` so it cannot go below zero. A four-byte character counts as two UTF-16 units and must go as a whole, never half a surrogate pair. Any other range is clamped first and mapped through `offsetOf`. After the edit the caret goes after the inserted text, and the length and byte offsets have to be updated from the pieces removed and inserted, not measured again.

The `.cpp` side has to change too. `setText` and each control's `replace` should go through `edited_`. `TextView::setSelectedTextRange`, which is declared out of line, needs a look so it uses `select` and not the old member. Delegate calls that are handed a range or the proposed text probably still build the candidate string, and I should check that they do not bring back a full rescan on every key.

Tests should pin down that behaviour is unchanged. Mix ASCII, two- and three-byte characters and an emoji outside the BMP. Check that `assign` leaves the caret at the UTF-16 length, and that a selection past the end becomes the caret at the end. Check that a selection inside a surrogate pair is clamped the way `clampedRange` does it. Deleting an emoji must remove two units and its four bytes, and repeated inserts and deletes at the caret must match a fresh rebuild of the text after every step. Deleting at location zero must do nothing. A replace away from the caret must still land the caret after the inserted text.